At small scales the stamp locator often settles on the wrong block. Where a stamp's leading zeros are small, its last cells alone are found more often than the whole stamp, and that short block cannot number a long clip. Part of a glyph taken for a whole one can also read the same number every frame and block the real stamp from being confirmed. A wide block is sometimes dropped because each cell alone looks like no glyph. The reported alignment reflects how the block was searched for, not where it sits. The locator should find the whole stamp and report its actual alignment.

Today `Conclude` refines each block and drops it outright when `ScoreOf` gives -1e9 or less, which happens when any cell on its own fails to look like a glyph. At a small scale a cell is a third of the size and blurred by the scaler's kernel. So a block of several cells that would read fine as a whole is thrown away. Counting may also have taken one cell too many. I want a fallback for blocks of at least `kLeastWholeBlock` cells: refine the whole block under each kernel in turn and keep the first that `Reads`. If none reads and the block is longer than that minimum, retry with one cell fewer from the same anchor. Only then do I give up on it.

In `Offer`, once `kIndependentSearches` frames have been searched, the loop walks `candidates_` and returns on the first one that refines, agrees and reads. That is the real trap. A false block, part of a glyph, can read a constant number each frame, and it is enough to end confirmation. Nothing else gets confirmed on that frame. I plan to collapse the candidates into one block per agreeing set, keeping the latest of each, and try all of them. Reading is no longer enough: the number must count on from an earlier reading of an agreeing candidate. That rules out a block whose number never changes. The counting rule already lives inline in `Count`, so I pull it into a static `Counted` and add `CountsOn` on top of it. One difference: `Counted` refuses a zero frame difference, and the old inline check did not. Two agreeing readings from the same frame therefore no longer count, which I think is right but worth checking. If no block is confirmed, the code falls through to the normal search instead of returning.

`Choose` currently ignores any block found fewer than `least` times. Leading zeros at a small scale are exactly what gets found less often. So a block that is not frequent enough will still compete if it `Extends` a frequent block. That means the frequent block is its end: same aligned edge, same scale by `Agree`, and fewer cells. Between two such blocks, the plain "more reads, then higher score" rule would favour the short one. Instead, the wider block wins as long as it reads at least three quarters as many frames as the narrower one. The narrower block replaces a chosen wider one only when it reads more than four thirds as many. I track `chosenFound`, the unrefined geometry, because `Extends` has to compare found geometries, not kernel-refined ones.

Alignment is the smaller problem. A block keeps the `right` flag of the search that found it, but a left-anchored find of a stamp flush with the right edge is really right-aligned. So after refining, I mark a block right-aligned if its right edge is within a pixel of the picture's right edge, or of two stamped pixels in from it. I mark it left-aligned if only its left edge is within a pixel of zero. A block touching both edges, or neither, keeps its flag. This applies both to the concluded block and to each kernel's refinement in `Choose`.

The header needs `CountsOn` and `Counted` declared. I still need to look at whether any caller relies on `Offer` confirming only one block per frame.

Tests should cover a small-scale stamp with leading zeros whose last cells are found more often, and expect the full width to be chosen. They should cover a glyph fragment that reads a constant number without preventing confirmation. Others: a three-cell block whose cells score as no glyph but reads whole, and a block with one cell too many that reads with one fewer. Finally, a right-flush stamp found from the left should be reported right-aligned, and `Counted` should reject a zero frame difference.